Pressing the mouse on a window's caption or a sizing border and dragging does not move or resize the window. The window should follow a caption drag, resize from the grabbed edge within its minimum tracking size, and return to where it was if Escape is pressed.

Today there is no move or size loop. A press on HTCAPTION or a border hit-test code probably reaches WM_NCLBUTTONDOWN and WM_SYSCOMMAND and then stops there. I plan to declare RunSizeMoveLoop(hwnd, command, where) next to the other window helpers. It takes SC_MOVE, or SC_SIZE plus a WMSZ_* edge, and a starting screen point, where 0 means the current cursor position. It is a modal loop on the window's own thread, as Windows does it. When sizing it first sends WM_GETMINMAXINFO. Then it takes capture and sends WM_ENTERSIZEMOVE. For each mouse message it sends WM_MOVING or WM_SIZING and calls SetWindowPos. It ends on button release or Enter. Escape, a lost capture or WM_QUIT restore the original rect. In every case it releases capture and sends WM_EXITSIZEMOVE.

The WMSZ_* constants need to be defined in HT* order so that an edge maps from its hit code by subtraction. The default WM_SYSCOMMAND handling still needs a look, since that is probably where the call goes. The test should pin down three things: a caption drag moves the window, a corner drag stops at ptMinTrackSize, and Escape restores the rect. It should also check the message order.